A menu parameter set to exactly 1.0 should pick the last entry in its menu, not an entry past the end. Today the oscillator wave choice at 1.0 lands on the pulse table rather than "Sin", the last of its six choices. Several other stepped parameters handle the top value in their own ad hoc ways.

Today `oscillator::choose_wave` computes 6·x and clamps at 6, so 1.0 gives choice 6. That is a seventh value for a six-entry menu, and `c + 6` maps it to row 12, the pulse table. The existing test even asserts this. The root cause is that every stepped parameter turns its value into an index in its own way. The LFO sync mode clamps to 2. The assign source treats 8 as "no source" and stores nullptr. `synced_beats` divides by 0.04347826 and clamps at 100. The delay filter type clamps by hand, and LFO compat uses `trunc`. Patching `choose_wave` alone would leave those variants drifting apart. So I'll route them all through one helper that maps a value and a count to an index, probably floor(n·x) held to 0…n−1.

Edge cases matter. At x = 1.0 the result must be n−1. Negative values must give 0. For the matrix source this means 1.0 now selects the last of the 8 sources instead of clearing the slot, which is a real behaviour change worth checking against saved presets. `synced_beats` now takes its count as 23, and its tail still reads `i - 6 < 16`, so that branch needs a look. The test should pin down that `choose_wave(1.0)` yields `wave_table_set::sine`.